Every qxbordro-cli command currently refuses to run unless the data root is given with --kok, even when it could be found some other way. The personel command (goster, ekle, duzelt) should find the root by itself, with --kok becoming optional. It should behave like the other commands.

Right now the personel command's calistir reads the data root with a.gerekli("--kok"). That call makes --kok mandatory, so a user who has a usual setup still has to type the path every time. The same change is going into parametreler, terfi, donem, banka-listesi and maas-bordrosu, which now get their root through a shared qxcli::kokBul(a). I want personel to call that same helper rather than carry its own lookup or fallback. That way there is only one set of rules for finding the root, and all commands accept the same inputs.

Other files gain an include of Ortak.h for this. This file probably needs the same include if it does not already reach kokBul through another header, so I still need to check that. The usage text should also show --kok in brackets so the help matches the new behaviour. A test should pin two things. First, an explicit --kok still wins. Second, running personel goster without --kok either resolves the root the way kokBul does or fails with kokBul's own error. It should never fail with the old "required option" message.